Some seam blend regions are planned only because the AVX2 lanes' fold can send a pixel on a fold line to a different copy than the plan's own fold in doubles does. When the plan's fold is given, those pixels should not be planned in the lanes. They should go to the double-precision path, which handles them with that fold, and the double-precision tester should treat such a region as holding no point. Today they are still planned as usual, which wastes work and disagrees with the fold that actually decides them.

Right now `MakeSeamBlendArgs` copies `from.planned` and `from.inDoubles` into the lane region as they are. It counts `plannedFirst` as the leading run of regions that are planned, not blended and not in doubles. The kernels only OR together membership across that run, and every lane found in it is marked planned. `SeamBlendsInDoubles` tests every region by its sides. So a region marked as planned only for the lanes' sake stays planned even when `blends.planFold` exists and could decide those pixels itself.

For such a region, when `planFold` is set, I will clear `planned` and set `inDoubles` in the lane args. In the doubles tester I will give it an impossible `want` of 1 and skip its sides, so it never matches. The tricky part is the leading run. I want a region that has become in-doubles to still count toward `plannedFirst`, so the fast one-pass path keeps working. Testing the converted region flags would stop the run at it, so I will keep a separate `leading` array filled from the source flags: planned and not blended.

That means the leading run can now mix planned and in-doubles regions, so order matters. The kernels have to record, per lane, the first leading region that holds it and whether that region plans the lane or sends it to doubles. The table path, for the regions before `tableFirst`, must respect that too. The comment on `plannedFirst` changes to match. A test should run SSE2 and, where available, AVX2 over an in-lanes-only strip ahead of a plain planned strip, with and without `planFold`. Pixels in the strip, including ones also in the later strip, should read planned without a fold and in doubles with one. The doubles tester should return a plan there only when a fold is given.